The other-files tree and the images tree each carry their own copy of the same keyboard handling: ignore keys while the story is locked, collapse the selected node, Delete removes the attachment, Enter adds one through the open dialog. Make both trees share one behaviour so they cannot drift apart.

Today treeOtherFiles_KeyDown and treeImages_KeyDown do the same steps. Each returns if StoryIsLocked(), sets gNode to the tree's currentItem, collapses it if there is one, and calls its own remove routine on kVbKeyDelete. The KeyPress handlers likewise return when the story is locked or the key is not kVbKeyReturn, then call AddOtherFile or AddImage with an empty path so the file dialog opens. Only the tree and the add/remove routines differ, so I pass them in. The shared helpers go beside the other tree helpers, next to RemoveNodeAndSelectNeighbour, and that file now needs the vb_keys header for the key constants.

Plain function pointers are enough. RemoveOtherFile and RemoveImage take no arguments, and the add routines take a QString&, so no lambdas or std::function are needed. The behaviour must stay exactly the same: a locked story ignores keys, keys other than Delete still collapse the node, and Enter with an empty path still shows the dialog. A test should cover each of these on both trees.